The client log parser buffers incoming bytes until it sees a newline, so a client that never sends one makes the buffer grow without any bound. Line reading here, and in the tunnel session's output reader, should share one line-splitting behaviour that cuts over-long lines at a limit.

Today ClientLogParser keeps a QByteArray m_pending. feed appends to it, scans for '\n', chops a trailing '\r', and parses each complete line. finish takes whatever is left, strips any trailing CRs, and parses it if it is non-empty. Nothing caps m_pending, so an endless line keeps growing it. TunnelSession::Reader has its own copy of nearly the same logic in its partial buffer, and it is just as unbounded. Rather than put a cap in each place, I'll have both use a shared LineSplitter, which cuts a line at its limit. The header now includes linesplitter.h and holds the splitter where m_pending was. feed loops over the lines it returns, and finish parses only when the optional rest is present.

I'll also fix the feed comment so it says over-long lines are cut. Whether the splitter still treats CR LF the same way, and still drops an empty trailing rest, needs a check against its own code. Tests should pin down CR LF and LF endings, a line that arrives split across several feeds, finish with and without pending bytes, and a line past the limit being cut instead of held back.